When a seek has been announced ahead of time and the decoder has already read ahead from exactly that position, the actual seek still plays silence until the decoder thread wakes up and confirms that its data belongs to the new seek. The right audio is already sitting in the ring, yet playback waits on a thread handoff. As a result, starting a track at a prepared position can begin with a gap of silence. Playback should start immediately from data that was read ahead for the same position, with no wait on the decoder.

Today the decoder publishes which seek the ring's data belongs to through `m_filledSerial`. `take()` returns nothing until that serial equals `m_wantSerial`. While the decoder fills ahead of a seek the render thread has not asked for yet, it tags the data with a local `kAheadOfSeek` serial. Only the decoder can swap that tag for the real serial, and only after it notices in `decodeLoop` that the serial changed and that `filledAheadMs` matches the seek position. So every announced seek costs at least one decoder wakeup of silence. That wait is the gap the task describes.

I want the render thread to claim read-ahead data itself when it lands on that exact target. A serial alone is not enough for that, because the render thread would have to know the position the data starts at, and a separately stored position could be read out of step with the tag. I will pack the serial into the high 32 bits and the start ms into the low 32 bits of one `std::atomic<std::uint64_t> m_filled`, and move `kAheadOfSeek` into the class so both threads can use it. `take()` then checks whether the word is exactly (`kAheadOfSeek`, `m_baseMs`) with `m_outFrames == 0`, and if so does a compare-exchange to (`m_wantSerial`, `m_baseMs`). On the decoder side, the "already read from there" branch becomes a compare-exchange from the ahead tag to the new serial. If the render thread got there first, the exchange fails and the existing value stays, which is the point. `restart` stores the serial and ms together, and `seekMs` compares only the high half with `m_wantSerial`.

The `m_outFrames == 0` guard matters. Takeover is only valid when nothing has been played under the current target yet, so the ring's head really is where `m_baseMs` begins. A plain store in either thread would be wrong, because each step must happen only if the word still holds the ahead tag. That is why both sides use compare-exchange with acq_rel, so the data written before the tag is visible to whoever wins.

I also reconsider the decoder's starting state. `filledAhead` began as true with `filledAheadMs` 0, which treated the fill started at open as announced for position 0. But that fill is really the data of serial 0 at position 0, and `m_filled` starts at 0, which encodes exactly that. A fresh source's seek to 0 already returns early in `seekMs` through the "already there" check, so the decoder no longer needs to pretend it read ahead. I will set `filledAhead` to false so a later seek to 0, after frames have been played, probably restarts the decode instead of reusing a ring that has been consumed.

Tests should pin down several cases. An announced seek followed by the seek itself must yield frames from `take()` before the decoder has handled the new serial. When the decoder handles the serial after the render thread took over, its compare-exchange must leave the render thread's value intact. A seek to a different position must still restart and play silence until refilled. A fresh source must still play from 0 without a restart.